The /proc readers repeat the same read-until-full-or-EOF loop with EINTR retry twice: once in read_small and once in query_args for the command line. The copies have already drifted. read_small closes its descriptor before returning -1 on a read error, so the caller can get whatever errno close left behind rather than the real cause. query_args does save errno, but only through a goto path that is clumsy to follow. I want one shared read loop, with errno from a failed read reaching the caller intact in both places, and no change in behaviour otherwise.

Today read_small opens the path relative to dirfd and reads until it has size - 1 bytes or hits end of file, retrying on EINTR. On error it calls close(fd) and returns -1 without saving errno. query_args has its own copy of the loop, filling up to *len bytes. When the buffer fills exactly, it does a second single-byte read into extra to tell "fits exactly" apart from "there is more", which it reports as ENOMEM. Its failure path saves errno across close through a fail label, and the variable it borrows for that is n. So the logic is duplicated, the two copies treat errno differently, and read_small's error path is the weaker one.

I'll pull the loop into one helper, read_full(fd, buf, size). It reads until size bytes are in or the file ends, retries EINTR, and returns the count or -1 with errno set. It never opens or closes anything. Keeping descriptor ownership with the callers lets both of them follow the same pattern: call the helper, save errno, close, then restore errno if the helper failed. read_small passes size - 1 so there is always room for the NUL terminator. query_args calls the helper for the main buffer. Only when it came back exactly full does it call the helper again for one byte into extra, and that result decides whether to report ENOMEM. Reusing the helper for the probe means EINTR is handled there too, without a hand-written do/while. I'm not folding the open into the helper because query_args maps a failed open to ESRCH in its own way, and I don't want that policy spread around.

Edge cases: in query_args, if the first read fails, total is -1 and can never equal *len, so no probe runs and the saved errno is the first failure's. An exact fit returns 0 with *len set to the byte count. On ENOMEM, *len is left alone, as it is today, and since the buffer came back full it already equals the bytes stored. In another file, query_text now folds the success and ENOMEM branches into one condition that terminates at len, which relies on exactly that.

Tests should check a command line that exactly fills the buffer (success with the full length), one that is a byte longer (ENOMEM), and a short file through read_small (correct length and a NUL in the right place). They should also check that when a read fails, the errno the caller sees is the read's own, not one left by close.